The state engine sometimes shows a message box, selection list, goods-place dialog, print dialog or reprint prompt while its session connection is inside an open transaction. That keeps the database locked for as long as the user takes to read and answer, and other clerks wait on it. The module should ask every question first and only then open the transaction and act. Today nothing in the scripted test interface notices when this order is broken. Any such prompt made while a transaction is open should fail the scenario or test loudly, with the kind of prompt named.

Today the scripted interface answers every prompt the same way, whatever state the connection is in. MsgBox writes its "msgbox ..." line and picks an answer. ChooseRow reads RecordCount and takes a choice. ShowGoodsPlaces, Print and Reprint each write their line. None of them knows about the connection, so a dialog raised mid-transaction passes unnoticed in scenarios and tests.

The interface does not own the session, so I will give it a std::function<bool()> InTransaction hook rather than a connection pointer. Whoever builds the session fills the hook in. The test helper OpenSession can capture a weak_ptr to session.Conn. The player host reads bill_.GetSession().Conn through this, and its destructor must reset the hook to nullptr because the interface outlives the host. One private RequireNoTransaction(what) returns at once when the hook is unset or reports false. Otherwise it throws ScriptError with the prompt's description, for example "message box" plus the quoted text, "selection dialog", "goods-place dialog", "print dialog" or "reprint dialog". Each entry point calls it first, before it writes anything or consumes a scripted choice, so the script's sequence of choices is left untouched when the error fires. The header comment says an ERROR line gets written as well. I still need to check that whatever catches ScriptError writes it, because this method only throws.

Edge cases: a null hook means there is no check at all, and interfaces built outside these helpers keep that behaviour. A connection that has already expired counts as not in a transaction. Reprint is currently a one-liner and needs a body so the check can go in. SetBusy and the selection-not-shown note are not questions and stay unchecked. Tests that set no hook behave as before.

Tests should pin down that the state engine never asks while its transaction is open. The StateAnswers helper gets a watched connection and an askedInTransaction count that TearDown and the property sequence assert is zero. A concurrency case shows the other half: another clerk changes the bill while a question is open, and the bill is refused with StateChanged and left as found.